Opening a list file in the older comma form always writes it back at once in the current form. When that file ends partway through a row, the rewrite keeps only the rows before the cut and replaces the original, so data is lost. A cut-short file should be left untouched on disk.

Right now OpenListFile loads a comma-form file, and whenever r.Loaded is true it clears the loaded blanks and calls SaveListFile unconditionally. The loader already reports a truncated ending through LastLineIncomplete and BrokenRow. If the last row is cut inside a field, the table therefore holds only the complete rows, and the save overwrites the file with that partial content. The old content probably survives only as the .BAK. I'll make the save depend on both flags being clear. I won't refuse the load, because callers still need the result and the flags to decide what to show. The answer-list form should then report the cut and show nothing instead of the partial rows. The header comment has to mention the exception.

The test should build a comma-form Aufruf file with one full row and a second row that stops inside a quoted field. It should assert that LastLineIncomplete is set and that the file's bytes come back unchanged after opening.